The English month names are defined separately in three source files, each with its own size check. The check that every sign abbreviation is exactly three letters is also repeated, in two places. Copies can drift apart and the rule is not stated where the signs are declared. I want one shared month table and one three-letter check, both sitting next to the sign data in the shared header.

Right now three source files each define `kMonthNames` in an anonymous namespace. Every copy holds the same twelve names from "January" to "December" and asserts a size of 12. `AllAbbreviationsHaveThreeLetters` is likewise defined twice, with a static_assert in each place. One copy sits in a header's `detail` namespace ahead of `kJoinedSignAbbreviations`. The other sits in the anonymous namespace of a source file ahead of `PackThreeLetters`. The three-letter rule is really a fact about `kSigns`, and the position texts rely on it, since their characters 4 to 6 are the abbreviation. So the check belongs right after `kSigns` and its size assert, in the header that declares them. I will move the month table into that header too, next to `kChartPointNames`, as an inline constexpr with a `kMonthCount` of 12 and a comment saying that month m (1..12) is entry m - 1.

Each old copy has to go. If one stays, the anonymous-namespace `kMonthNames` will probably clash with or shadow the inline one once the header is included. Duplicate helper definitions would be ambiguous or redefined. The header that joins the abbreviations and the packing file both need to see the new check, so they probably already include, or now must include, the sign header. Both checks run at compile time, so building the project is the test. A runtime test could still confirm that the month text for month 6 is "June".